Every message libpulse reads or writes on its socket makes it free its descriptor event and then ask our main loop for a new one. Today each request allocates a fresh descriptor event and each free throws one away, so a busy connection keeps allocating and freeing memory. I want the loop to reuse freed descriptor events instead. A new event must still behave as if it were brand new: nothing of the old one may carry over. That means no old callback, fd, flags or userdata, and no old destroy callback running a second time.

Right now `IoNew` always does `make_unique<Io>` and appends to `m_ios`. `io_free` only marks the event dead. `Collect` later runs `CollectDead` over ios, timers and defers. That calls any destroy callback that was set, flagging that more may be dead when one runs, and drops the event from the list, so the `unique_ptr` is released. Given libpulse's free-then-new pattern on its socket, that is one heap allocation per message for no gain.

I'll add an optional spare list to `CollectDead`. After an event's destroy callback has run, and it has left the list, it goes into the spare list if that list is below a small cap; otherwise it is freed as before. The order matters. The destroy callback has to run before the event is kept, so it runs exactly once. I only pass a spare list for ios, through a new `m_spareIos` member. Timers and defers keep their current path, since the descriptor event is the one libpulse churns. In `IoNew` I take from the back of `m_spareIos` when it is not empty and assign a whole fresh `Io{loop, fd, events, cb, userdata}` over it. That wipes `dead`, `destroy` and everything else, rather than patching fields one by one and risking a stale one. The cap keeps a burst of frees from leaving memory held forever. Events in the spare list sit outside `m_ios`, so the loop's teardown probably won't hand them to a destroy callback again, but I should check the destructor.

The test should free an event that has a destroy callback and iterate the loop. It should then make new events on a different pipe several times, with no destroy callback set. Each new event must report its own fd and flags and be called once per round. The first callback must never fire again. After the loop is destroyed, the first destroy count must still be 1 and the second's must be 0.